Large pictures read from files stay on the graphics device for as long as the texture bank holds them, even when nothing has drawn them for a long time. Examples are another episode's background and a screen the player left long ago. Device memory therefore grows across a session. Large file-backed pictures that have gone unused for a while should release their device copy and their pixels on their own, and be read from the file again the next time they are drawn. Composed textures and CPU-read textures must never be released.

Today a picture loaded from a file can drop its CPU pixels once the device holds its own copy, and Gfx_DeviceTexture reads the file again when deviceHandle is 0. Nothing ever drops the device copy, though. The bank has no idea of time or of use, so an old background keeps its texels on the device until the bank itself goes. I plan to give the bank a frame counter and stamp each entry's lastDrawn. The renderer stamps it per quad in Gfx_AddQuad, because a texture that stays bound across frames is never bound again. It also stamps in Gfx_DeviceTexture, and store stamps on load. Gfx_EndScene calls endFrame after the device has drawn, so nothing in the frame just drawn gets released.

The scan runs only once every 80 frames. That is roughly once a second, and it is plenty for a 30×80-frame idle limit. It releases an entry only if fromFile is set, keepPixels is not, it holds at least 1 MB of texels, it has been idle long enough, and it still holds something. Before destroying the handle I call Gfx_ForgetTexture so the renderer does not keep a stale binding. A test should check several things. A picture drawn in the last frame survives. An idle picture goes, while a composed blank does not. The next draw uploads a fresh handle with the right texels. The automatic path releases the large picture but leaves a small one alone, and the live texture count drops by one.